Today the input rules are written out more than once. The chunked parallel reader and the streaming number reader each keep their own definition of which characters count as blanks between numbers, their own end-of-text byte, and their own copy of the UTF-8 byte-order mark. On the output side, the line format of value text plus CR LF is built by hand in both the chunked writer and the buffered writer. These copies can drift apart, and then the two paths would accept different input or write different output. One shared definition is wanted, with the behaviour kept as it is.

In this file, parseChunk and the code that cuts chunks at a blank both use a local isBlank. It matches space, tab, newline, vertical tab, form feed and carriage return. A local END_OF_TEXT of 0x1A sits beside it. The byte-order-mark check keeps a static MARK array of 0xEF, 0xBB, 0xBF. The streaming reader has its own isBlank over int, its own END_OF_TEXT of type int, and its own MARK. On the output side, writeChunkText reserves count * (FIXED_TEXT_CAPACITY + 2) bytes and writes each value with formatFixed3 followed by '\r' and '\n'. writeValueLine in the buffered writer does the same thing using its own LINE_CAPACITY. None of this is wrong today. The risk is that if someone changes one copy, the parallel path and the streaming path stop agreeing on what input they accept and on what bytes they write.

I will move the input rules into the reader header, since both readers already include it for INPUT_BLOCK_SIZE and NumberRead. That header gets END_OF_TEXT as an unsigned char, BYTE_ORDER_MARK as a three-byte array, and isInputBlank taking an int. Taking an int lets the streaming reader pass peek results that may be NO_BYTE, and lets this file pass plain chars. A negative char such as one from a high byte matches none of the blank values, so the result is the same as before. The line format goes into the writer header as VALUE_LINE_CAPACITY and formatValueLine. I put the capacity beside the function because they must agree. writeChunkText then reserves count * VALUE_LINE_CAPACITY, the same byte count as before. Putting one helper in each header keeps each rule next to the block size and types it belongs to, so I do not add a new shared utility.

This file's local END_OF_TEXT goes away. Its remaining uses have to resolve to the header constant, and since that constant is now unsigned char, I still need to check how those uses compare it against a char. The byte-order-mark loop keeps its exact behaviour: a match on all three bytes skips them, and a partial match takes the existing else branch. The streaming reader's comparison against BYTE_ORDER_MARK[k] now compares int against an unsigned char promoted to int, so it still behaves as before.

Tests should show that both readers still skip every one of the six blanks, still skip a full mark, and still stop at a partial one. They should also show that the chunked output and the buffered output stay byte-identical for the same input, including CR LF line endings and the longest value text.